When a drawing is rendered from a regular file, the step that decides whether to render it in bands reads every element just to learn the picture's size. For an ordinary small drawing that means the whole file is read twice, which wastes time on large inputs. Afterwards the reader is moved back to just after the magic, so it does not count lines or keep the comment before the magic the way a first read does. Messages about later elements may then differ from a rendering that takes the whole-image path. The size check should be cheap, and small renderings should behave exactly as they did before.

Today render_bands calls load_plan up front to learn p->width and p->height, and from those pixels decides "large" against LARGE_PICTURE and tessera_budget(), also requiring !p->fills. When the rendering is not large it closes the plan and does a bare fseek back to after_magic. So a small drawing's elements are read twice. The bare seek also leaves the reader without the line count and the comment before the magic that it built on the first pass. That is probably why diagnostics from the later, real read can be off.

The size depends only on the bounds in the header and the scale, so I want to seek to 0 and call ptlReadHeader. I then build a bounds-only PointList with ptlNew, ask tessera_render_geometry for width and height with o->scale_x and o->scale_y, and free the list. Only if that says large do I call load_plan, and only to check p->fills, which still needs the elements. If the header read, the allocation or the geometry call fails, large stays 0 and the drawing renders whole, which is the conservative choice. For the non-large return I rewind to 0 and go through magicStart and magicGetString again, so the reader ends up in the same state as after the first read. If any of that fails, or ftell does not land on after_magic, I fall back to the old seek. I free the magic string either way; whether strFree accepts NULL needs a look. The doc comment should say the file is left after the magic, read anew.

Tests should check three things. An error on a known line of a small file should report the same line number and the same leading comment as a rendering of that file through a pipe. A large file without fills should still be banded. A large file with fills should still be rendered whole.